Resetting the profile or signing out, then quitting at once, can leave the old browsing data in place for the next start. This happens when the reset has not yet run on the main thread before the quit ends the loop, for example when every worker is busy. The reset has to reach disk first, so that any later start uses a fresh content profile and removes the old one's folders. Callers also need a way to learn when the old profile's folders are really gone, and not only when the profile object has been retired.

Today `ContentProfiles::rotate()` runs inside `run_on_main_thread` from `App::clear_browsing_data()`. It picks a new name, writes it, and retires the old profile. If the quit ends the main loop before that closure runs, nothing is written, and the next start uses the old profile. Collection deletes retired profiles with their folders, and leftover folders are cleaned by `remove_stale`, which follows whatever `QDir` gives it. So I split the work. A free function, `name_fresh_content_profile`, writes the fresh name into `data_dir` from any thread and returns it together with a serial. `rotate_to(name, serial)` then does the main-thread part. Once the name is on disk, a start honours it whatever happens to this run.

Two resets can race, because both write names off the main thread. The serial settles it: the highest serial is the name that ended up on disk, and `rotate_to` ignores a serial older than `serial_`. For cleanup I expose `remove_stale_profile_folders(parent, keep)`. It removes entries with the prefix and deletes links as links, never following them. The engine can still write into a folder after its profile goes, so the folder is renamed aside before removal. A leftover keeps the prefix and goes at the next start. `collect()` should report done only when no retired profile and no old folder remains, which is why there is a `sweep()` with a `swept_` flag.

`when_collected` lets the app answer a sign-out only once the data is gone. It runs `done` at once when that already holds, and drops it if `ContentProfiles` is destroyed first. A test should fill the profile, keep every worker busy, reset, send SIGINT, then check that the name file changed and that the next launch sees no old data.